Pressing Next on the point page stalls while the camera step builds its candidate cameras from scratch. That work depends only on the search centre. It should happen beforehand, during the point page's idle time, so that Next does not wait for it. The camera found must stay exactly the same.

Today CameraView sets stage 2000, calls kozeppont with the fixed centre and then generation_possible_camera_models. That function rebuilds the candidate rows whenever the cached GeneratedTable is invalid, holds another centre, or has a serial that differs from the tables' serial. So the first Next always pays for a build. Since the rows depend only on the centre, I can build them during the idle time of stage 1000. CFaceApp::OnIdle already handles other deferred work of this kind. A pre-build must leave the random source untouched. It also makes the tables currently in use refuse searches until their next generation. The generation step then has to accept rows whose centre matches, whatever their serial, and stamp their serial onto the tables. I also keep the centre in one document-level constant so that the idle path and CameraView cannot drift apart.

In this test file I pin the effect down through RebuildCountTest. I move to the point page and deliberately prepare candidates for a different centre, 5,5,5. The first OnIdle should then build exactly once. A second OnIdle should build nothing, because the rows already hold the right centre. Next to IDD_FEATURES2 should reach stage 2000 with no further build. That test needs the camera_search header for prepareCameraCandidates and cameraCandidateBuilds. The camera-search test suite separately checks that the results match a fresh build.